Responses served over the app:// scheme carry the content type only in a separate field and not as a response header. The web view is then free to guess a type from the bytes. Every served document should state its type in its headers and forbid sniffing, so pages are read as what they are.

Today answerSchemeRequest fills SchemeAnswer with found, body and contentType. The only header it adds is Content-Security-Policy, and only when the app's policy is non-empty. Nothing in the headers tells the web view the type, and nothing tells it not to sniff. Whether the web view layer turns contentType into a real header probably needs a look. I would rather not depend on that. I'll copy contentType into headers["Content-Type"] and always add X-Content-Type-Options: nosniff. That way the answer carries everything it needs in one place. I'll keep contentType as a field because callers and tests still read it. Both headers go in unconditionally for every found answer, unlike the CSP header, because they don't depend on configuration.

In the existing AppScheme test I'll check both headers for the stylesheet ("text/css") and for the root document ("text/html"). That pins down that the header matches the stated type for each document and that nosniff is present. The not-found cases for other hosts and schemes stay as they are.